The benchmark measures our PPM blocks on text files only at order 6 and order 8, each with 16 MB of model memory. It never measures the setting that meets the size target, order 16 with 256 MB. The report should also give that setting's size against xz -9 and bzip2 -9, its compression speed and its decode speed. The setting should be stated explicitly, so the figures stay the same whatever -mp's defaults become.

The benchmark runs PpmEncoder once per entry in kPpmSettings. It reports sizes, compression speed and Unpacker decode speed for each, checks the decoded output byte for byte, and sets that decode speed against bzip2's and liblzma's. The table holds only {6, 16} and {8, 16}. Those show how the model behaves at small orders, but not the configuration we actually aim at for size. The decoder is getting a tighter PPM loop (decodePpmRun), and the model allocation can now ask for huge pages. Both matter most with a large model, so a 256 MB setting is where any speed difference should show.

The smallest fix is to add a {16, 256} row to the table. kPpmCount comes from the array size, so the loops and columns should follow on their own. PpmName probably builds the label from the order and memory, but I still need to check that the report's column widths fit the new label. Because the setting is written out in the table, a later change to -mp's defaults cannot quietly change which setting is measured. The header comment also needs rewording to name the new setting and say why it is there.